The test suites for the symbology setup overlap. The scripted ODBC tests, the real-SQLite repoint tests, the end-to-end run and the window tests each check some of the same behaviour, so one fault fails several places. The scripted ODBC file also leans on shared helpers and small result-building functions that hide what the fake driver returns. I want each suite to cover only its own layer. The scripted tests should read on their own, showing the driver's replies where they are used. The failure test should cover the open and the write-back failures, with each diagnostic record reported.

Right now the ODBC test file builds its scripted driver replies through two free functions. `RowIdentifierResult` returns the one-row "SCOPE / COLUMN_NAME" result naming "rowid", and `Changed(rows)` returns an empty result carrying only a row count. The fixture's `Open` builds the StyleProperties result in a local variable and then calls the first of these as it scripts both. So a reader of `AChangedRowIsWrittenBackByItsIdentifier` sees `Changed(1)` and has to look elsewhere to learn that it just means "the UPDATE touched one row". `ScriptedOdbc::Result` is a plain aggregate with `columns`, `rows` and `rowCount`, so designated initializers can state each reply where it is scripted. That lets me remove both helpers and the local in `Open`. I'll extend the comment on `Open` to say that the driver gives "rowid" as the row identifier, because that used to be carried by the helper's name.

The failures test currently does three things. It checks the DriverConnect failure, then a Fetch failure while opening a query ("SQLFetch: [08S01] link lost"), then the ExecuteWith failure with two diagnostic records on write-back. The broader goal is to stop checking the same behaviour in several suites. The point this test guards is that the library's path or the row is named and that every diagnostic record is carried through. The open and the write show that. The Fetch case on a bare query adds a second path through the same diagnostic formatting. I'll drop it and rename the test to what remains, `FailuresOfTheOpenAndTheWriteNameTheLibraryOrRowWithEveryDiagnostic`. I still need to check whether anything else covers a fetch failure during `OpenRecordset`. If nothing does, I should note that rather than assume it.

On the includes, "Helpers.h" looks to be shared with the real-database suites, and this file should stand alone on its scripted driver. I'll drop it and include "kvl/Error.h" directly, since the tests rely on the error machinery through `FailureOf`. Before removing "Helpers.h" I must confirm where `FailureOf` is declared. If it lives in "Helpers.h", it has to move, or be reachable through "Scripted.h" or the fixture, or the file won't compile.

Other suites change in step. The repoint test gives up its private driver list setup and puts its library inside the odd folder "a;b=c{d}} %41 é #?" in the fixture itself. That way every repoint test exercises connection-text quoting, and it asserts that the file was made where it was named. Its edit-without-Edit and move-abandons-edit checks and its separate odd-folder test go away, keeping only the deleted-row case. The end-to-end test stops checking the log and the Connections rewrite. The window test folds two tests into one that covers just the window's own behaviour. In this file, the fixture's TearDown still checks `odbc->misuses` is zero, so any call-order slip in the inlined scripts is still caught.

For edge cases, the designated initializers must follow declaration order (`columns`, `rows`, `rowCount`), or C++20 rejects them. For the changed-row reply I'll spell out empty `columns` and `rows` beside `rowCount = 1`, so it is plain that the UPDATE returns no result set. Moving the caller's `rows` vector into the second scripted result keeps the same ownership as before.

The tests should still pin down the following. Opening runs exactly the row-identifier lookup and then the select. An edited value is written back by its identifier after a reply of one changed row. A failed connect names the library path with its diagnostic. A failed write lists both the "database is locked" and "retry later" records. And the connection is disconnected exactly once.